When a combine job checks the parts of a series against a checksum list, a mismatch makes the error message name every part that is missing or has the wrong size. The note about extra part files that are not in the list likewise names every one of them. For a series with thousands of parts, this produces a message thousands of entries long, which is unreadable and awkward to show or log. Both messages should name only the first few parts and then say how many more there are.

In planListedParts the code walks parts m_first through m_last. It compares each part's size on disk, as reported by lookAtPart, with the listed size. Every mismatch is appended to the problems string as "part is missing" or "part has X bytes instead of Y", joined by "; ". Later, every part number past m_last found next to the first part is appended to extra, joined by ", ". Neither string has any limit, so a broken or oversized series produces a failure message or note that grows with the number of parts.

I will cap by character length rather than by a count of names, because part names can vary in length and what matters is how long the message is. I'll put a file-level constant of 1000 characters. Once a string passes that length, further offenders are only counted, and at the end I append "; and N more" to problems or " and N more" to extra. The check happens before appending, so the string can go a little past 1000 by one entry. That is fine, since it stays bounded. The loops keep running to the end, so the count is exact, and the failure and the note still happen exactly when they did before. I reset the counter between the two loops.

A few edge cases matter. If there are zero offenders, no suffix appears. If the only offenders are few, the output is unchanged. The count is only added when something was skipped, so "and 0 more" never shows up. A test should build a series whose many parts are missing and check three things: the failure message stays roughly bounded, it ends with the right "and N more" count, and it still says nothing was joined. A second test should do the same for a large number of extra unlisted part files in the note.